Two places decide whether a SOFA file's directions surround the head at ear level, and each has its own copy of the rule. The copies can disagree: the reader's check does not wrap azimuths into 0–360, so negative or out-of-range angles are judged differently. A file should get the same verdict everywhere.

This file's `coversHorizontalPlane` keeps directions within `horizontalBand` (10 degrees) of ear level and wraps each azimuth into 0–360. It refuses fewer than four such directions, then requires the widest gap round the circle, including the wrap-around, to be at most `widestHorizontalGap` (90). The reader's `checkCoverage` repeats this with its own constants but does not wrap azimuths. So a file using negative azimuths can be accepted here and refused there, or the reverse. I will give `SofaReader` one public static check that takes (azimuth, elevation) pairs, wraps, and compares against the reader's `largestHorizontalGap`. Both places will call it, and these local constants go away.

Dropping the four-direction minimum changes nothing. With three or fewer points, some gap is at least 120 degrees, so the check fails anyway. An empty set returns false, which matches the reader's old 360-degree default gap. Tests should cover azimuths given as -90, 0, 90, 180, which must pass. They should check that a gap of exactly 90 passes, that elevations of 10 count, that three evenly spaced points fail, and that an empty list fails.